Pictures decoded from a media file can only come out whole, scaled to the size the first picture is shown at. Callers who want a cropped region, or the picture at another size, must convert the full picture and then crop or rescale it again. That loses sharpness, especially at coloured edges, and wastes work. Callers should be able to ask for a part of the picture as shown and an output size, and get it in one scaling from the decoded frame.

Today TMediaFrameDecoder::Convert calls Into.ScaleTo with the size fixed by the first picture, and then assigns the filtered (turned) frame. The reader interface's Convert has no way to carry a crop or a target size. I want TPictureDecoder to hold a geometry, given in the pictures as shown, and pass it to Convert. Setting it should finish any decoding ahead and drop the cached targets, so that pictures already converted are converted again. The media reader gets a SetGeometry that forwards to its pictures. The crop is stated in display coordinates, but DibPicture scales from the frame's own stored pixels, which can be non-square or differently sized. So I am adding GeometryInFrame, which maps the crop's edges to the nearest frame pixels. This lets the frame be scaled only once, rather than scaled to the display size and then cropped, which would scale twice.

Edge cases. The edges are rounded half up, using 64-bit arithmetic so a large edge times the frame size cannot overflow. The start is clamped to Frame-1 and the span is forced to at least 1 pixel, so a tiny crop never becomes empty. A side of 0 falls back to the part's own size. With no crop, the whole shown size is used. Tests should pin down that an identity crop maps to the full frame, that rounding is exact for square pixels, that the clamping holds at the far edge, and that changing the geometry reconverts the current picture.